Our UI tests pass their own timeouts to waitUntil at almost every call, in a mix of 3000, 5000 and 10000 ms and others. The numbers are arbitrary and inconsistent, and they make tests flaky on slow machines. Tests should rely on a single shared default wait instead of each call choosing its own limit.

In this customer sheet screenshot test, the sheetContent helper waits up to 3000 ms for the ModalSheet to stop animating. The setPassword callback gets 10000 ms, and the CustomerTrashScreen gets 5000 ms to become visible. Other tests in the project do the same with 5000, 10000 or 15000, while some calls already pass no timeout at all. None of these per-call numbers reflects a real requirement. They are guesses, and a short one fails spuriously on a loaded CI machine.

I'm dropping the explicit second argument so every call falls back to waitUntil's default. That keeps the decision in one place instead of tuning each site. I still need to check the default in the helper: it should be at least as long as the longest value being removed, or the slow paths such as the barcode lookup and sign-in may start timing out. Tests that succeed quickly don't change, because waitUntil returns as soon as the predicate holds. The same cleanup applies to the product, feedback and quote tests, which change alongside this one. The check afterwards is simply that these screenshot and road tests still pass unchanged.